The packaging dialog's folder scan sends its messages to a process-wide message presenter instead of to the front end that drives it. Tests and fuzz targets then have to swap a global to see those messages. Each caller should get the scan's messages on the front end it supplies, so that they can be captured without global state.

Right now scan_package_sources takes only the form and the folder. It hands the folder to scan_folder_for_packing, probably a function in the ops layer. Whatever that scan reports goes to some shared presenter. Other operations are being moved to take a FrontEnd explicitly: generate_company_key_file, EncryptionAlongside, RunManifest::start and write, and plan_run. The fuzz helpers are also replacing count_messages and last_message with a CountingFrontEnd. scan_folder_for_packing is now taking a front end, so this wrapper has to take one and pass it on.

In this header a forward declaration of FrontEnd is enough, because the function only takes a reference. That keeps the header free of ops/front_end.h. I'll put FrontEnd first among the parameters, as the other signatures do, and add a note to the comment that the scan's messages go to `front`.

The early return for a non-directory folder stays as it is. What that path sends to the front end comes from scan_folder_for_packing, so I still need to check it. The packaging dialog, and any other caller, has to pass its front end.

A test should use RecordingFrontEnd to check that a scan of a folder with no packages still sets the form's Path and sets Status to "Failed". It should also record whatever messages the scan reports to that front end, and confirm they land there rather than on any global presenter.